The drive state (drive list, open handle, TOC records) is one process-wide global that every caller reaches implicitly. Tests share it, so one test's open drive leaks into the next, and a handle opened in one test stays open until something else closes it. The console ripper and the main window can't each own their own drive either. I want the drive state owned by whoever uses it, passed explicitly to the drive functions, closed automatically when its owner goes away, and not copyable. The rip stress tests should then use their own drive instead of the shared one.

Today the stress tests go through a helper, LoadDisc, that writes a disc image, points VELTRARIP32_IMAGES at it, and then calls ReadDriveList, OpenDrive and RefreshTrackList with no drive argument. Those functions all act on the global g_drive. The tests then pass g_drive.handle to RipCommand. So the drive a test rips from is whatever the last caller left in g_drive. Nothing ties its lifetime to the test, and an earlier test's handle stays open until some later OpenDrive closes it first.

The root cause is the extern DriveState g_drive in the header. I am removing it. DriveState gets a destructor that closes the open drive, and its copy constructor and assignment are deleted so two owners can never close the same handle. ReadDriveList, OpenDrive and RefreshTrackList each take a DriveState& parameter. I could keep the global and add a reset between tests. That would still leave the console ripper and the main window sharing one instance, and the header comment would keep describing it as process-wide. Explicit ownership is the cleaner model: the owner uses the state from one thread, and a rip job carries only the handle, which RipCommand already takes as a parameter. That means RipCommand's signature does not have to change.

In this file, LoadDisc gains a leading DriveState& and forwards it to all three calls. Each stress test declares a local DriveState before loading and passes drive.handle to RipCommand. Order matters in the cancel test. The DriveState is declared before the loop, and the loop runs RipCommand a hundred times against the same handle. So the drive has to outlive every round, and it only closes when the test ends. Because copying is deleted, the helper must take the state by reference, not by value.

Everything else that named g_drive needs the same treatment. The drive tests need their UseImages and OpenDisc helpers threaded through. The RipJobTest fixture needs a DriveState member. The main window and the console ripper probably need a member or a local too, and the definition of g_drive has to go. What the tests should pin down stays as it is: forty tracks ripped in a row finish "complete" without leaking threads, and random cancels still leave a valid file each round. These tests now also show that a locally owned drive works end to end through RipCommand. The destructor's close is exercised at the end of each test, so a double close or a leaked handle would probably show up in the thread and handle checks.